The render-name tool tests carry their own private helpers: one that launches the lumena-data executable and one that scans an image for the first row in the dot colour. The tests for the other lumena-data subcommands each carry near-identical copies. The refusal checks here are also weak. They only look for a stderr prefix and exit code 1. They never confirm that a refused run leaves no output file behind, and the "first lit row" check can pass silently on an image with no lit pixels at all. The render-name tests should use the shared tool-test support, check refusals properly, and fail clearly when nothing is lit.

Right now the file defines `run` in an anonymous namespace. It starts LUMENA_DATA_EXE with "render-name" prepended to the arguments, waits up to 30000 ms, and returns the exit code. It returns -1 on timeout and -2 on an abnormal exit, and can optionally hand back stderr. `firstLitRow` walks the image to find the first row holding a pixel of qRgb(255, 190, 0), and returns -1 when there is none. The route and render-board tests each have their own `Run`/`tool` pair doing the same process launch. The project now has a shared header for running the tool, which those files are moving to. This file should follow rather than keep a third copy.

For the happy path I call `test::runTool` with "render-name", the data-row arguments and the output path, and compare `.exitCode` to 0. I replace `firstLitRow` with the shared `test::litRows` from the probes header. It takes the width, height and a per-pixel predicate and returns the list of lit rows. That lets me assert the list is non-empty before indexing `rows[0]`. The old code would have reported -1 through the range check, which works but hides why it failed. I also move the `QFETCH` of `firstCellTop` up next to the other fetch. With `using namespace lumena` added, `lumena::test::` shortens to `test::`. `QStringLiteral` goes in favour of `u""_s`, which the file already enables.

The refusal test is where the behaviour tightens. The old check was exit code 1 plus stderr starting with "lumena-data: ". I switch to the shared `test::isOneLineRefusal`, passing an empty second argument. I'm inferring that the shared helper covers the same ground as the old check, which was exit code 1 and the "lumena-data: " prefix, and probably also that the message is a single line. I still need to confirm exactly what it checks and what that empty argument means. Rewriting that check locally would drift from the other tool tests.

I also want to prove a refused run writes nothing. The old rows used a bare "o.png", which resolved against the working directory, so checking for it was unreliable. I mark the output position with an "@out" placeholder and substitute a path in the temporary dir with `replaceInStrings`. Then I assert `!QFile::exists(out)` afterwards. The render-board test uses the same placeholder style for its settings files.

A few rows need care. "no output" has no output argument, so the placeholder never appears and the existence check holds trivially. "unwritable output" points at /nonexistent/dir/o.png, not the temp path, so it is unaffected. For "mode not a number" and "font mode out of range", the tool must reject the argument before creating the file. That is the invariant worth pinning down. I need to check that `QFile` is still reachable once `<QProcess>` is gone. It's probably pulled in by the support headers, but I'll verify the build.

The tests should pin down several things. A successful render is 37 pixels wide with the expected height. The corner pixel is grey, and there is at least one lit row whose first row falls within eight rows of `firstCellTop`. Every bad-argument case must end as a one-line refusal, and none may leave the output file in place.